Before the first window opens, the availability check opens the database once, read-only, just to test it. Then the window opens its own connection again. That repeats the open, which can be slow on a network database. The connection that passed the check should serve the first window instead.

Today databaseAvailable opens the database at openpath once, read-only. If it is missing, unreachable or not a database, it calls ReportDatabaseUnavailable and returns false. If it is only busy, it still counts as available and the window's own reads report the busy state. Nothing says what happens to the connection after a successful check, so probably it is simply dropped. The first window then opens a fresh one. In network mode that is a second round trip for no gain. I want the connection from a successful check to be kept among the host's idle connections, where the first window can take it.

I could have the check return the connection itself. Putting it with the host's idle connections fits better, because the window already gets its connection from the host, and the signature stays the same for callers. The header comment needs rewording. "Read-only" has to become "only reads it", since the kept connection is meant for normal use afterwards.

The WindowHost side, which stores the connection and hands it out, still needs a look. The failure path must store nothing. The busy case is unclear: a connection that opened but is busy may be worth keeping. A test should check that after a successful check the first window uses the kept connection without opening a new one, and that a failed check leaves no idle connection behind.